Converting only one stream of a file can wrongly raise an "ended early" warning. This happens when the file's streams have different lengths. For example, a clip with 3 s of picture and 1 s of sound, converted to mp3, reads all of its sound. It is still told that it read only 1 s of 3 s. The same happens in reverse when a short picture is converted without its longer sound. Complete conversions should finish with no warning. Warnings should mean real truncation.

Today EndedEarlyWarning compares inputEnd_, the point reached while reading, against input_->duration. That is the length of the whole container. The container's length is the longest of its streams, so a conversion that uses only the shorter stream stops short of it. When the gap exceeds the larger of 500000 µs and a twentieth of the duration, the warning fires. The frame-count check is the second branch. It probably does not trip when audio alone is converted, because it requires video_. I want the expected end to be where the streams I actually convert end. That means the largest start plus duration, rescaled from each stream's time_base to microseconds, across video_ and audio_. It should use inputOffset_ consistently with how inputEnd_ is measured; that still needs a check. If either converted stream states no duration, or a non-positive one, I fall back to the container length so nothing gets looser than today. A missing start_time counts as zero. The message should then quote this expected length, and the inputEnd_ comment should say it measures the converted streams.

The test builds mp4 fixtures from two lavfi sources of unequal length. In one the sound is shorter and is converted to mp3. In the other the picture is shorter, encoded with mpeg4 and DisableAudio set. The conversion must finish with an empty warning. The output's duration must match the converted stream's length within 0.2 s, which shows the shorter stream really was read whole.